Section flags are spelled out as names only inside the trailmark tool. Package-proving errors from the upgrade path need to name a section's flags too, for example "section 0 (BOOT|PLAIN at 0x01000000)". Both should render flags identically from one shared place rather than from duplicated code.

Right now FormatSectionFlags in the trailmark tool owns the table that maps SECTION_BOOT, SECTION_APP, SECTION_PLAIN and SECTION_COMPRESSED to names. It joins the names with "|", appends any leftover bits as hex through snprintf, and returns "none" for zero. The package library sits next to ByteSum and PackageNameText and cannot reach that tool-local helper. The proof messages now say things like "section 1 (BOOT|PLAIN at 0x01000000)", so the library needs the same rendering. Copying the table would let the two drift apart, so I'm moving it into the library as SectionFlagNames and declaring it in the header. FormatSectionFlags becomes a thin wrapper so its callers stay the same.

The leftover bits are formatted with Printf and PRIX32 in place of a fixed char buffer. That keeps uppercase hex with a "0x" prefix, for example "APP|0x100". Tests should pin the exact text in cases like the oversized boot image, whose message starts "section 0 (BOOT|PLAIN at 0x01000000)", and cover zero, one flag, several flags, and unknown bits.